The fast fill engine only knows the base archives, which it finds by word length. A grid can now bring its own archives, one per definition number, plus a table of the letters each cell may hold, and the fast engine cannot use them: its caches and trees are indexed by length, it has no way to take a cell's letters straight from that table, and it enumerates two-letter across words from letter pairs rather than reading an archive. Fast fills on grids with their own archives should give the same results as the reference engine.

Right now FastRepresentation identifies every archive by word length. SetFromDownPattern asks archives_->Down(length), the prefix trees live in a 36-slot array indexed by length, and memo_ keys are the pattern text plus the place. Verify asks archives_->Across(L, P) and StartGroup(L, P). RunArchives now takes a key per slot: the length for base archives, or the definition number for a grid's own archives, with kMaxKey at 99. Every lookup here has to move to that key. SetFromDownPattern gains a key argument next to length, Verify reads v.Key, and trees_ grows to kMaxKey + 1 entries. The memo needs the key in its string too. Two down words of the same length can now have different archives, and the same pattern and place would otherwise return the other word's letters.

The interface also gains SetLetters. The caller fills each cell from the grid's own letter table, and the fast side only has to store the mask, trimmed with kAll. In Verify, the L == 2 shortcut builds every pair of allowed letters. That is valid only when the archive holds every pair, so with own archives (v.OwnArchives) two-letter words go through the archive branch. The reference engine gets the same guard.

I also want to fix PrefixTree::Fill. It records a run start whenever the letter at depth changes, but it skips non-letter records without closing the run. Those records end up in the range of the letter before them, and the child count comes from popcount while the run count is separate, which is why the loop is clamped with int(i) < kids. An own down archive is sorted again in memory, and it probably contains non-letter places more often. I'll compute the mask in one pass, then walk runs of exactly equal letters and recurse only for letter runs, giving each one the next child slot. In a sorted archive each letter forms one run, so the number of children matches popcount. This also drops the per-call starts vector.

SetFromDownPattern with nothing known in the pattern falls into the memo path today. That builds a string and scans the whole archive for every distinct place. For own archives this case is common, because a cell's down word may start out empty. I'll add a per-key table, freeLetters_, with the letters at every place, filled in one pass over the archive the first time it is needed and cleared in Reset along with the trees and memo. The prefix-tree case still comes first, so when place is 1 the tree still answers.

In Verify's archive loop, each record is copied into cur and the old cur into prev. I'll keep plain pointers into the archive instead. A dot-filled cur stands in for "before the first" record, and the P == 1 duplicate check compares against the previous pointer. examine now precomputes the crossing columns and their letter sets once, counts how many crossings fit, and raises ReachCol to the last fitting one. That matches the old per-column max. On a full fit it stores the word; otherwise, before any word has fit and while ReachCol < lastCross, it extends the reach over the non-crossing columns as before. The crossings that fit are marked from the count.

Tests should compare the fast and reference engines on a grid with its own archives, including two across and two down words of equal length but different definition numbers, and a two-letter across word. A unit test should build a prefix tree from a sorted archive containing records with non-letters at some depth and check the child masks. Another should check that the letters for an empty pattern match a full scan at every place, including after Reset.